The batch memory budget counts only decoded pictures. An encoder's own memory, meaning its copies of the picture and the bytes it writes out, is taken outside the budget, so parallel workers can together go well past the limit the user gave. The budget should also cover what encoding needs. An item whose encoding could never fit should be refused with a clear size message before its picture is decoded, rather than running out of memory later.

Right now PixelBudgetScope installs a budget and a count of pictures per item. Each item's first picture reserves its length times that count, and later pictures draw on that reservation. Encoding happens once the item holds only its result, and a filter's source is gone by then, so the encoder's buffers land on memory the budget never saw. I want the scope to take an optional function that returns the working bytes needed for a given picture size. The first reservation then becomes the larger of the pictures held at once and the result plus the working bytes. Adding the two would double-count, because the source and the encoder never live together. A new RAII WorkingMemory, made by the encoder, draws from the item's spare room when there is enough. If there isn't, for example when the estimate was too low or no function was installed, it takes the extra beside the item the way a further picture would, so it never waits on itself. It gives the memory back when it is destroyed. Because the size check now includes the working bytes, a too-large picture is refused before it is decoded.

The command-line batch should map its output format to an encoder estimate, and the encoder side needs a function that gives that estimate. Tests should cover three things. Concurrent workers should never exceed the budget, and the peak should be a whole multiple of the item share. An unforeseen surplus should add to inUse and then release. The refusal message should name the combined need.